The data-driven test table for the point check is hard to read and hard to extend. Each case wraps every table row and every expected problem in its own QStringLiteral. When a problem covers three columns of a vector, its message is written out three times, differing only by column number. One test case does not even fit on one line, so the actual data gets buried in boilerplate. The cases should read compactly, with rows and expected problems given as short strings and column ranges written once. The checked behaviour and the expected messages must stay exactly the same.

Right now `check_marksWhatTheHostWouldNotGet_data` builds each case through a small lambda `row`. The lambda takes a `QStringList` of table rows and a `QStringList` of expected problems, each written as "row/column text". Problems about a whole vector are reported on all three components, so most expectations repeat one German message for columns 4, 5 and 6, or 1 to 3, or 7 to 9. Two cases work around the repetition with local `longer` and `p` variables. These make the table harder to scan rather than easier. The sibling test files are moving to the same kind of terse string helpers, such as `words`, `point` and a `calls` parser, so this file should follow suit.

I'll change the lambda to take plain `const char *` arguments. Table rows are joined by "/", because the cells already use ";" and never contain a slash. The lambda splits them with `QString::fromUtf8(...).split(u'/')`. Problems come as one string separated by "|". I can't use "/" there, since every problem already contains "row/column". An entry may give a column range such as "1/4-6 text". A small helper `problemList` in the anonymous namespace expands it back into one "row/column text" entry per column. The existing `allProblems` output is what gets compared, so nothing in the code under test changes.

Inside the helper, `section(u' ', 0, 0)` gives the place and `section(u' ', 1)` gives the rest of the message, spaces included. The place is split at "/" into row and column part. The column part is split at "-", and I loop from `first()` to `last()`. With a single column, `first()` and `last()` are the same entry, so "2/8" and "1/0" work without special casing. An empty problem string must give an empty list. `split` with `Qt::SkipEmptyParts` covers that, because `"".split` would otherwise yield one empty entry and a bogus expectation. Column 0 for the ID messages has to survive `toInt`, and it does.

Messages contain non-ASCII text such as "gültiger", "Länge" and "Flächenvektor". Both rows and problems therefore go through `fromUtf8`, matching the old `QStringLiteral` content as long as the source file is UTF-8, which the old literals already assumed. The message "(auch Zeile 1)" holds spaces and parentheses. Only the first space is significant, so the text survives intact. The order of expanded entries stays row-major and column-ascending, exactly as the old hand-written lists were, so the comparison holds if the test compares ordered lists.

One case needs care: "clean, point and comma" has a cell " 3 " with spaces, and another case's "1.000,5" contains a comma and dot. Since rows are split only at "/", those cells pass through unchanged. I should double-check that no row cell ever contains "/" and no problem text contains "|". Neither does today. The long duplicate-ID expectation is split across two adjacent literals mid-message, which C++ concatenates, so the text stays "(auch Zeile 1)".

To verify, every case's expanded expectation must equal its old list literally: the column ranges 1-3, 4-6 and 7-9, the mixed case with "1/7-9 Vektor ist null|2/8 Kein gültiger Zahlenwert", the four ID rows, and the empty cases. Running the test unchanged against the same `PointCheck` should pass. Temporarily mistyping one range, say 4-5, should make the length case fail, showing the helper really expands ranges.